Several places in the media service put a guard and its effect on one line, as in `if (!rule) throw ...` or `if (!path) throw ...`. The rest of the function uses braced blocks, and the other services are being moved to braced bodies too. Mixing the two forms makes the code harder to scan, and adding a statement to one of these guards later is easy to get wrong. The upload and file lookup paths should use braced blocks for every conditional, to match the rest of the codebase. Behaviour, status codes and message text must not change.

In `MediaService::upload` and `MediaService::file`, some guards are single-line unbraced `if`s. These include the unknown-purpose check, the empty-file check, the failed-write check after `std::ofstream`, the unauthenticated access to non-public paths, the `safe_join` failure, and the combined database-row and regular-file check. Other guards in the same functions, such as `may_upload` and the size limit, already use braces. The inconsistency is only one of style. The same brace-everything treatment is going through the tenant, study, crypto, migration and request-body code, so this file should follow the same rule.

I am just putting each body in braces, with no other changes. I am not merging conditions or changing what gets thrown. It is tempting to tidy the final check in `file`, where `st->step()` and `fs::is_regular_file` are evaluated together. I am leaving it alone because the short-circuit order matters: the statement must be stepped before `st->text(0)` is read. The failed-write check has to stay inside the inner scope, so that it runs before the stream is closed and before the database insert. The messages stay word for word, including "Unknown upload purpose '...'", "The file is empty." and "No such file.", because clients may match on them.

Since nothing changes in behaviour, no new tests are needed. The existing cases should still pass unchanged and keep pinning down the behaviour. Those cases are: an unknown purpose gives a bad request, empty decoded data is rejected, a non-public path without a principal is unauthorized, and a path that is missing either its row or its file gives not found. It is worth checking that the formatter or linter configuration enforces braces, so that new one-line guards do not come back. I still need to look at whether it does.